Two kinds of glTF animation come back wrong when they are turned into skills. A bone that moves away and returns to where it started by the last frame is treated as if it never moved, so its motion disappears. Animations whose samplers use cubic-spline interpolation are read as though every stored value were a key, so the in- and out-tangents get mixed into the motion. Skills made from such files should play the motion the author keyed. Both cases are ordinary output from common exporters.

SkillsFromGltf takes a parsed glTF and a rig and produces SkillsMade. In that result, file.skills[].motions[].uses_positions records whether a bone's translation track is kept, and frames holds the resampled positions and rotations. The existing test already checks that a plain waving animation round-trips exactly. Two inputs are not covered. The first is a translation track that starts and ends at the same point. The second is a sampler whose interpolation is CUBICSPLINE. I suspect the import decides whether a bone moves by comparing its ends, or some net change, rather than every key. That would explain a hop that returns to rest losing its positions. I also suspect the output accessor is read as one value per key regardless of interpolation.

The glTF rule for cubic splines is that each key stores three elements in a fixed order: in-tangent, value, out-tangent. The output count is therefore three times the input count. The fix is to choose the middle element of each triple and treat the result as the key's value. The tangents should never be used as positions or rotations. For the moving test, the check should ask whether any key differs from rest, not just the first and last. That catches a bone that leaves and comes back. I want the plain, linear path to stay as it is.

Rotation samplers hold VEC4 elements and translation samplers hold VEC3, so the stride within each triple depends on the accessor type. A mismatched output count on a cubic sampler probably needs a look too. It should be refused, not read past its end.

For the tests, the hop case uses three positions, {0,3,0}, {0.2,3.2,0} and {0,3,0}. It should confirm that uses_positions is 1 and that the frames equal those keys exactly. For the cubic case, I'll load the existing waving GLB and mark every sampler CUBICSPLINE. I'll rebuild each output as zero tangent, value, zero tangent, written to a new buffer view with the count tripled, then parse the edited model. The frames must equal the original waving positions and rotations exactly. Zero tangents keep the expected values unambiguous at the key times. If tangents leaked into the reading, the frames would pick up zeros and the comparison would fail.